When every plan for an operation has kernel element counts the kernels cannot handle, planning keeps those plans if the caller wrote the catalogue. The condition also reads as true when no plans are left at all. It should say exactly "all refused", and that case should need at least one plan.

In `plans`, after the memory filter, `unsupported` marks plans whose kernel element counts `kernel_element_counts_supported` rejects. Those plans are erased unless every plan is unsupported and `catalogue_written_by_caller(config)` holds. In that case they are kept, probably so the caller's catalogue gets its refusal later rather than silently vanishing. The trouble is that `std::ranges::all_of` is vacuously true on an empty range. So an empty result counts as "all refused" and takes the keep branch. Erasing from an empty vector does nothing, so the output does not change. Still, the condition claims something it does not mean, and any later edit to that branch would inherit the vacuous case.

I name the condition `all_refused` and require `!result.empty()` in it. Then "all refused" only holds when there is at least one plan. The one-line erase makes the two branches plain. A test should check three cases. A caller-written catalogue whose only plans are all unsupported keeps them. Without a caller-written catalogue, those plans are dropped. A mix of plans loses only the unsupported ones.